The inksynth stroke container is being renamed and its old header retired, with label-file reading moving to hwrtool. Sample generation still uses the old stroke type name, so it stops building once that name goes. It should build and produce exactly the same samples as before.

MakeSample takes the class's drawings as a const vector of Ink. It seeds its Random from SampleSeed(spec.seed, cls, index) and picks the clean drawing at index modulo the drawing count. BuildSamples takes each class's drawings from spec.drawingsOverride[c] when c is in range and that entry is non-empty, and otherwise from def.drawings. Both places have to use the new type name. I'm spelling it Drawing rather than writing inksynth::PenPaths directly, so this code names the concept and not the container. I'm also not keeping an Ink alias for compatibility, because it would let stale uses linger. ClassDef::drawings and SampleSpec::drawingsOverride must declare the same element type, and I still need to check those declarations. That matters because the ternary binds to a const reference. If its two branches differ in type, it silently builds a temporary copy, or it fails to compile.

The rename should not change behaviour. The seeding, the modulo pick and the override rule all stay as they are. A test should generate samples for a fixed seed, class and index and confirm the output is identical before and after. It should also cover a class with a non-empty override, to check that the override is still used instead of def.drawings.